The parameter catalogue exposed to Python gives each parameter's name, kind, default, accepted ranges, expectation and element setting, but not what the parameter means or what its integer codes stand for. Front ends that list parameters need both to show users readable descriptions and labels.

Today `parameter_catalogue` walks `OperatorParameters()` and builds a dict per `ParameterSpec` with "name", "kind", "default", "accepted", "expectation" and "element_setting". A front end can show the ranges but has no text for what the parameter does. Where an integer parameter selects among codes, it has no label for each code either. The spec itself is where that text should live, so I am giving `ParameterSpec` a `meaning` and a list of `ParameterCode` entries, each with a value and a meaning. These need checking in the header, along with filling them in where the parameters are defined.

In the binding I expose "meaning" as a string and "codes" as a dict keyed by `py::int_(code.value)`. A dict keyed by int is easier for a front end to look up than a list of pairs. I wrap the fields in `std::string`, which probably copes if they are `string_view` or `const char*`. Parameters without codes get an empty dict rather than a missing key, so callers can rely on the shape. I also update the comment above the function. A test should check that every entry carries both keys and that int keys map to the expected text for one coded parameter.